The tray application on the Linux desktop keeps waking every 100 ms even while nobody uses it, and it carries more memory than it needs. The GL driver gets loaded, and a panel window exists before anyone opens it. It should hardly wake when idle and stay small. Clicks should still get prompt answers from a simulated Mac's queue.

Today the desktop wiring feeds the queue on a fixed timer. With a non-Linux main queue, TrayApplication gives it a turn every 100 ms no matter what, so an idle tray still wakes ten times a second. I want turns every second when idle and every 50 ms for ten seconds after the user acts. That means the desktop object must report user activity, and it has three places to do it: after a modal alert, on a menu-export user event, and when the panel is opened or an entry is chosen. I hook alerts_.afterModal, statusBar_.menuExport().onUserEvent and panel_.onUserEvent to application_.hurry().

A simpler option would be to shorten the fixed interval, but that brings back the wakeups the change is meant to remove. For memory, I set GDK_GL to "disable" before gtk_init_check, so GDK does not probe GLX and load the GL driver only to pick a visual. I pass FALSE so a value the user already set still wins. The panel window is now made lazily too.

A test should check three things. hurry() should switch the turn to the short interval. The quiet interval should come back once the busy window ends. A dialog opened from the queue's own work must not re-enter the queue.